The same "prepare a statement, or throw with SQLite's error message" code is copied into the internal statement wrapper and into TPreparedStatement's constructor. BeginTrans and CommitTrans also call sqlite3_exec directly instead of using the connection's usual plain-execute path. Each copy handles errors slightly differently, so the error handling can drift apart. I want one shared path for preparing statements and one for the transaction commands, with the same behaviour as today. A bad statement or a failed BEGIN or COMMIT should still raise EDatabaseError carrying SQLite's message, and transaction state should only change on success.

Right now the RAII wrapper Stmt and TPreparedStatement each prepare their SQL in their own way. Each converts the QString to UTF-8 and calls sqlite3_prepare_v2 with an explicit byte length. On failure, each reads the message through lastError, finalizes the handle, nulls s_ and throws EDatabaseError. The two bodies are nearly the same. The only difference is whether the message is const, so there is no reason to keep two copies. BeginTrans and CommitTrans use sqlite3_exec with null callbacks and their own throw. The connection already calls execPlain by that name elsewhere, so routing the two commands through it removes another copy. I still need to check that execPlain reports errors with lastError(db_) as well, or the exception text will change.

My plan is a file-local free function, prepare(db, sql), that returns the statement handle or throws. It should not be a static member of Stmt, because TPreparedStatement lives outside that class and has to call it too. Stmt then gets s_ from its member initializer. TPreparedStatement keeps its closed-connection check first and then assigns s_ from prepare. Keeping the check first matters, because the helper itself does not guard against a null db.

The order of error handling has to stay exact. The message must be read before sqlite3_finalize runs, because finalizing can change what sqlite3_errmsg returns. SQLite normally leaves the handle null when prepare fails, so finalizing it is harmless, and I keep that call as a safeguard. In both classes the exception comes out of the constructor, so the destructor never runs and no handle is finalized twice. TPreparedStatement's s_ stays at whatever its declaration sets it to, which I should confirm is nullptr. In the transaction methods, inTransaction_ is still set only after the command returns, so a failed BEGIN IMMEDIATE or COMMIT leaves the flag unchanged.

Tests should check that invalid SQL in both a TPreparedStatement and a query using Stmt throws EDatabaseError whose text is SQLite's message. They should check that BeginTrans on a closed connection, a second BeginTrans, and a CommitTrans with no transaction all throw the existing messages. A normal begin and commit should still work, and a failed begin should leave a later BeginTrans possible. The bench programs are also moving their database setup into a shared bench helper. They only need to build and run as before.